Today the reminder program can perform an event twice, or never, when a run is cut short. It only knows when it last watched through a LastSeen stamp in the settings, and that stamp is a local day and time-of-day. A crash in the middle of an action, a clock set back, or a sleep can make an occurrence fire again, or go unnoticed. The program should perform each occurrence exactly once. It should keep a durable record, beside the event file, of what was performed, missed or dismissed. It should also report performances that were interrupted, so users can trust their reminders.

Right now the controller has a TimeOfDayAlarm as its AlarmClock. Its lastSeen() turns the LastSeen setting, or else the event file's modification time, into an Occurrence made of a day number and milliseconds since midnight. When the machine is about to sleep, the controller stamps LastSeen and saves it. CatchUp writes LastSeen too. A mark made of local day and time has no real instant behind it. Because of that it cannot tell a clock set back from one set forward. It also keeps no memory of which occurrences actually ran. After a crash, the engine simply performs again whatever the alarm arms.

I want the engine to own a watched mark as a real UTC moment. Its performances should go into a PerformanceRecord, a history.db file beside the event file. The controller creates and owns that record as a unique_ptr and hands it to the engine through Services. It also exposes it as performanceRecord(). AlarmClock becomes a MomentAlarm, which arms at a moment rather than a time of day. lastWatched() returns qint64 epoch milliseconds. It asks the record's watchedUntil() first, then falls back to LastSeen, then to the event file's modification time. I keep LastSeen instead of dropping it, because older versions read it and because the record may not be writable. So I split the work in two. stampLastSeen() becomes a plain writer of now to the settings. A new stopWatching() covers being switched off, going to sleep and ending, and the sleep signal connects straight to it. The CatchUp comment no longer promises that LastSeen is written.

There are edge cases to watch. A first start with no record and no stamp must still fall back to the file time, or to nothing when the file does not exist. The engine still sends missed occurrences to the controller. They should reach the missed list only when ShowMissed is set, and a dismissal should be noted back in the record. The engine has to learn the last watched moment before its first catch-up. The other parts need to change with it: the engine's setup and the missed-events setup, and moving from per-type LazyEventAction to an action maker. A performance that is still running needs its own action instance.

Tests should cover several cases. After a simulated crash between "begun" and "outcome", the occurrence is not performed again and is listed as interrupted. Setting the clock back does not re-fire anything. Setting it forward or sleeping lists occurrences as missed without performing them. lastWatched() prefers the record, then LastSeen, then the file time.